The switches in the options menu do not look like the rest of the application. They should carry its own switch artwork: the track, its mask, and the thumb, with a pressed thumb and an overlay. The unit switch should keep its own meter/inch track and take the rest of that artwork. When a switch is on, it should show the blue left part of its track, with the light thumb sitting a few points in from the right end. Today the menu looks out of place next to the rest of the interface.

Right now the root ViewController's viewDidLoad instantiates the option, browser and texture browser controllers and never sets anything up for switches. Every ui::Switch therefore starts with whatever default look the platform layer gives it. The look has fields for the images it needs (track, overlay, trackMask, thumb, thumbHighlighted), but nothing fills them in for this application.

I want one place that decides how every switch looks, so I will fill in ui::Switch::appearance() early in viewDidLoad. It has to come before the controllers are instantiated, because the appearance applies to switches made after it is set. I could set the images on each switch inside OptionViewController instead, but that ties the artwork to a single menu and is easy to miss for the next switch someone adds. I will also set thumbInset and thumbOffset to 4, so the thumb sits 4 points inside the track ends. The unit switch is the exception, since it needs the meter/inch track. Its own track has to be applied after the shared look without wiping the other shared fields, and I still need to check where that override happens.

Other code has to follow. drawSwitch currently has a branch for a track image with no thumb image, so it needs a look at the case where both are present and the thumb is placed using the inset and offset. hashContent must also fold thumbInset and thumbOffset into the hash. Otherwise a change to them would not invalidate a cached drawing.

The test should pin down two things. First, the image names on each of the five plain switches, plus the unit switch's own track together with the shared overlay and pressed thumb. Second, what actually gets drawn. After opening the menu I paint it and sample the on furnishing magnet switch at two points. One sample is at 8% of the switch width on the middle line, which should be the track's blue. The other is at the thumb centre, width minus 4 minus half of (height minus 8), which should be near-white. Each channel gets a tolerance of 14 so resampling does not make the test flaky.